The SettingsInputTest case ControlsAddedLaterAreGuardedFromTheWheel no longer works against a store that holds each save until the test lets it go. Each model change waits on its own save. The test should release that save and let every change finish before checking that new controls ignore the wheel.

Today the test runs each change to completion first. That covers the three custom actions (shell command, AppleScript and shortcut) and the environment variable. Only afterwards does it call waitForStore, once after the loop and once after the variable. The comment says the store keeps each save until released, and addCustomAction and addEnvironmentVariable probably await their save. If so, runTask blocks on a save nobody has released. The single waitForStore after the loop also comes too late for all three action saves.

I want each change paired with its own release, in the order the comment gives: call waitForStore to let the save go, then runTask the change. A small local lambda, saved, does both so the two call sites stay uniform. How waitForStore behaves before any save is pending still needs a check against the store helper. The later read of stored().desktops.first().customActions.last().id depends on all three actions having landed. After that, the test still expands every editor and expects no unguarded controls.